The verdict says "the sets do not differ detectably" even when the takes are too few for the permutation test ever to find a difference. With 3 and 3 takes the smallest p any cluster can reach is 0.1. With 2 and 2 it is 0.333. So at 95 per cent the answer was settled before any data was read. That misleads anyone who trusts a "no difference" from a small session. In that case the verdict should be "cannot tell". It should give the smallest possible p and the number of takes per set the chosen level needs. The cluster it found should still be reported.

Today, with 3 and 3 takes, computeVerdict enumerates all 20 splits exactly. It finds the cluster at index 1 with p = 0.1, above 0.05, and reports doNotDiffer with an empty reason. It marks the run exact with 20 permutations. The trouble is that only the observed split and its mirror separate the values that cleanly, so 2 / 20 is a floor on p. No data could ever have pushed p below alpha. A "do not differ" here describes the design, not the takes.

I will work out the smallest possible p before running any permutations. When it is at or above alpha, the outcome becomes cannotTell. The reason is a full sentence: "With 3 and 3 takes the smallest possible p is 0.1; at least 4 and 4 are needed at 95 per cent." I store that floor on the verdict as smallestPossibleP, NaN when no permutation test applies, and set permutations to 0. I could keep doNotDiffer and attach a caveat, but callers and the command line act on the outcome, not on a footnote. An honest cannotTell is the right signal. The command line run then exits with status 2 and prints a warning, as the hand-worked 2 and 2 runs expect. verdictSentence must render the reason as "cannot tell: with …", lowercased and without the final full stop.

The clusters are still worth reporting, so the test keeps the cluster at index 1 with its mass of 10 / sqrt(2/3). Its p becomes NaN because no test ran. The cluster also carries its mean difference, 10 LSB here, so a reader sees how large the effect is even when significance cannot be judged. clusterOf, alpha and expectedByChance stay as before.

Alongside this, the verdict computes its own t at every index from the takes' exact sums, flooring each set's variance at 1/12 LSB². It no longer takes an observed t from outside. So the test for a short input now truncates referenceMean instead of observedT, and still expects the sentence "The statistics given do not cover the analysis window." The floor matters at indices 0 and 2, which have no scatter and equal means. There t must come out as exactly 0 and p as 1, not a division of zero by zero. I pin verdict.t[0] == 0 next to the existing p checks.

Raising the bar breaks NoClusterNeedsNoPermutations. It used 2 and 2 takes at 99 per cent, which would now stop early as cannotTell instead of exercising the no-cluster path. I give it 5 and 5 takes at 99. By my count that is 252 splits, so the floor of 2 / 252 falls under 0.01, and the path the test is about is reached again. I will check it still produces no cluster with these values.

The tests need to pin the outcome, the exact reason string, smallestPossibleP of 0.1, zero permutations, NaN cluster p, the mean difference, and the t of 0 at a flat index. Elsewhere the header comments need updating for the new cannotTell cause and the verdict's own t. The line formatting tests also need to cover the mean difference, its dB figure or "reference silent", and a default statistic of mass.